Registering a wave file whose path bytes happen to look like an already registered resource's id returns that resource's sample id, so two different sounds end up treated as one. A file and a resource should never be considered the same sound. Registration needs to hand out a fresh id in that case, and the registration test should prove it.

In `CSampleCache::RegisterSample` I walk every known sample and pick the comparison from the incoming descriptor's `mKind` alone. For a wave file that is `strncmp` over `mPath` up to `kPathLength`; for anything else it compares `mResourceId`. The kind of the known entry is never checked. If a file is registered after resource 7, the path of the known resource entry gets compared with the new file's path. That path is probably the same storage as `mResourceId`, so its bytes spell the id. A file path with those same leading bytes then counts as the same sound. The fix is to skip any known entry whose kind differs, on the file-versus-non-file axis, before comparing. I prefer that to a tighter per-field comparison because a file and a resource can never be the same sound, whatever their bytes hold.

In the registration test I build a file descriptor with `File("", 50)`. I copy r7's `mResourceId` bytes into its `mPath` with `memcpy`, which needs `<cstring>`. I expect it to get the next fresh id, 5. The "unknown id returns nullptr" checks for `GetDescriptor` and `AcquireBlock` then move from 5 to 6.